The goods, supplier and customer edit dialogs each build their label-plus-field form by hand: their own right-aligned label helper, their own line-edit helper, a grid with the same spacing, column widths and stretches, and the same bottom row with the "close after add" checkbox and confirm/cancel buttons. The copies have already drifted in small ways, and a new staff editor needs the same form. I want the goods editor to share one common way of building this form with the other editors. Its fields, object names and look should stay the same.

Right now `GoodsEditWindow::build()` relies on three file-local helpers, and two of them matter here. `label()` makes a `QLabel` aligned right and vertically centred. `edit()` makes a `QLineEdit` with a UTF-8 object name such as "条码框" or "ID框". The method then builds a `QGridLayout` with 6px spacing both ways, sets minimum widths of 170 on column 1 and 150 on column 3, and gives both columns a stretch of 1. Below that sits a button row: `closeAfterAdd_`, a stretch, `confirm_`, `cancel_`. Everything goes into an outer `QVBoxLayout` with margins 12,12,12,10 and spacing 10, and the dialog ends with `setFixedSize(sizeHint())`. The supplier and customer editors carry near-identical copies of this code. The supplier copy of `edit()` also takes a max length, and the customer editor passes a title widget and uses spacing 8. That duplication is the problem.

I plan to use the shared form helpers in `ui/FormFields.h` here as well: `ui::FieldBox`, `ui::FieldLabel`, `ui::FieldGrid` and `ui::LayOutEditor`. The supplier editor calls `ui::FieldBox(name, parent, maxLength)`, so the length is an optional trailing argument. The goods fields never passed a length, so I call it with just the name and parent. The explicit `barcode_->setMaxLength(13)` after construction stays as it is. `ui::FieldGrid(170)` takes the first-column width, which is the goods-specific 170. The customer editor passes 160 and the supplier editor 150, so the 150 on column 3 and the stretches probably live inside the helper. I need to confirm that before relying on it. `ui::LayOutEditor` gets `nullptr` for the title, because this dialog has no heading above the grid, then the grid, the checkbox and the two buttons. I leave the spacing argument at its default. The customer editor passes 8 explicitly, which suggests the default matches the 10 used here. I still need to check what margins the helper applies. The goods dialog used a top margin of 12, while the customer dialog used 10.

The local `combo()` helper stays in this file. Only this editor uses its combo setup, so moving it into the shared code would widen the change with no gain. The `withButtons` lambda also stays local, since it is about the barcode and article buttons, not the common form frame.

The object names matter most. Other code probably finds these boxes by name, for example through focus order or saved settings. So every `FieldBox` call must keep the exact same name string, and the helper must set the object name from UTF-8 the same way `edit()` did. The hidden `id_` with text "0" must stay hidden. The photo box still spans rows 0 to 5 in column 4, aligned to the top, and adding it after the grid is built does not change with the helper. The dialog should still end up at a fixed size. I have to confirm that `LayOutEditor` calls `setFixedSize(sizeHint())` after installing the outer layout, or the window would become resizable.

Beyond this file, the shared header and its source must exist and be part of the build. The supplier, customer and new staff editors already use them. Once nothing uses the old local `label` and `edit` helpers, they must go, or they will cause unused-function warnings.

A test should build the goods editor and check several things. Each named box exists under its old object name, and the barcode box has max length 13. Labels are aligned right and vertically centred. Column 1 has minimum width 170 and column 3 has 150, both with stretch 1. The bottom row holds the checkbox, then confirm, then cancel. The dialog's minimum and maximum sizes are equal.